The path helpers for joining a folder and a name, taking a path's last name, and taking its folder live in the POSIX-only directory-listing code. Other platform builds, such as a Windows one, need the same helpers, so they should be shared with identical behaviour.

Here `JoinPath`, `LastName` and `FolderOf` sit beside `ListDirectory`, which uses `opendir`. The three helpers depend on nothing POSIX, only on `kPathSeparator`. Keeping them here forces any other platform to copy them. So I take them out of this file and leave only the directory code. Their declarations probably stay where callers already include them. `RemoveStaleTemporaries` still calls `JoinPath`, and that needs a check. The temporary-file code is being split up the same way. Its naming and recognition logic moves to its own header, and the process id is passed in explicitly.

Moving must not change behaviour. `LastName` returns the whole path when there is no separator, and the part after the last separator otherwise. So a trailing separator gives an empty name. `FolderOf` returns an empty view when there is no separator. `JoinPath` always inserts exactly one separator. Tests should pin these cases, so that every platform build links against one definition.